The server window gives the examiner no way to let a candidate fetch the paper again once that ID has logged in. A crashed machine or a reinstalled client leaves the ID refused for the rest of the session. The window should let the examiner pick or type a logged-in ID, confirm it, and free that ID for exactly one more login. The freeing should show in the log, and an unknown ID should get a plain warning. Separately, the report viewer only lists rows. It should also sum up the day's marks and export the shown rows as a CSV file that spreadsheets open correctly, all usable from the keyboard.

Today the window tests cover six buttons: Show Log, Show Report, Add Tests, Start, Stop and Close. The fixture replaces the desktop with a `Desktop` whose `warn` and `openText` hooks record what the window would have shown or handed off. Nothing in it can answer a yes/no question, because the window never asks one. Freeing a logged-in ID is the kind of action that should be confirmed first, so I need an `ask` hook next to `warn`. It records the title and text and returns a fixture flag, `m_answerYes`, so one test can answer No and then Yes.

The new button goes seventh, after Close. That way the existing order and the tab stops examiners know stay as they are, and `buttonTexts()` reads `Command7` too. The English and Chinese button lists both grow by one entry, "Allow Again" and "允许重新登录". The Chinese test already checks every button, so a missing translation would fail there.

For the allow flow, the test logs in w2 and then w1 through real candidates. It then expects the dialog's list to hold two entries with w1 first, so the list is probably sorted, not kept in login order. Typing an ID that never logged in and pressing Return must warn "This ID has not logged in: nobody" without asking anything. Picking from the list with the arrow keys has to fill the text box, and Return on the list has to act like OK. The text box must also be empty each time the dialog reopens. After one No and one Yes, both questions carry the same text, but only one "Allowed to log in again:w1" line may reach the log box. Afterwards w1 is no longer logged in and w2 still is. That shows No really leaves the ID refused and that only the chosen ID is freed.

The report viewer gets a summary line and a histogram. I'm building the fixture rows so that one mark is not a number ("absent"). The summary then has to count three candidates but compute mean, median, lowest and highest from the two numeric marks, and say how many were left out. The histogram bins must add up to two, not three. One ID is Chinese and one tests-file field contains a comma, which exercises both encoding and quoting.

For export, I use Qt's own file dialog with a known object name rather than the native one, because only that can be driven from a test. The timer helper finds it by name, records its title, filter, starting folder and offered file, and either accepts the offer or types a path. When a path is typed it waits for the offered file to be selected first, or its typing would race the folder read. The test pins the default as the report's day name with a .csv suffix in the data folder. It also pins the exact bytes: a UTF-8 BOM, CRLF line ends, the comma field in quotes, and times as minutes:seconds. The column header should match what papertool's report --csv prints, so both exports read alike.

The failure case types a path inside a missing folder. The window must warn "CSV file cannot be written:" followed by the path, create nothing there, and leave the earlier export byte-for-byte intact. For keyboard use, Tab from the table must reach the export button, and Alt+E must press it from anywhere in the viewer. Mnemonics fire slightly later, so the test waits for the dialog instead of checking at once.